Opening a zip archive today puts no bound on how many entries it may hold. A small archive of many thousands of empty entries gets unpacked in full, creating a file for every entry. It might be a skin bundle or any other download. I want such archives refused before anything reaches the disk. Refusal must leave an existing folder exactly as it was, create no target folder, and leave no half-unpacked folder behind. By default an archive may hold up to ten thousand entries. Callers need to be able to set a smaller limit for a given archive.

ZipArchive already refuses an entry whose size passes the default limit, and names the entry in lastError(). Nothing like that exists for the number of entries. unzipReplacingFolder and UnzipFileTo probably walk the entries and write each one as they go. So an archive that is tiny on the wire can still produce an unbounded number of files and directory entries. The count is known as soon as the archive is opened, from its directory. That makes it the natural place to check, ahead of any extraction step.

I check the count before creating any folder, instead of counting during extraction and rolling back. Rolling back would still create the target or staging folder first. It would also have to clean up after itself correctly on every failure path. unzipReplacingFolder probably unpacks into a staging folder beside the target, with a name starting with a dot and the target's name, before swapping it in. A refusal up front means that staging folder never appears. The limit is inclusive: exactly the limit is accepted, and one more is refused. The default is ten thousand. A per-archive setter lets callers such as the skin download ask for less. The error text should say "more than N entries" so the cause is clear in lastError().

The test builds archives of empty entries so that only the count matters, not the size. With a limit of 50, an archive of 51 entries must be refused by unzipReplacingFolder. The existing SkinImages folder must keep only old.png, and the message must contain "more than 50 entries". UnzipFileTo on the same archive must fail without creating its folder. An archive of exactly 50 entries must unpack all 50. With no limit set, 10001 entries must be refused. Neither the target nor any dot-prefixed staging folder may be left in the test directory.